SIP lines carry a call's audio, but touch tones are not supported on them. An application using lineMonitorDigits or lineGenerateDigits on a SIP call gets nothing useful: digits the peer sends are not reported, and digits the application sends never reach the peer. IVR-style applications depend on DTMF in both directions. The SIP provider should detect and send digits whichever way the peer carries them: RFC 4733 telephone-events, SIP INFO dtmf-relay, or tones in the audio.

Right now SipProvider forwards line calls such as LineGenerateTone to the exchange. As a sim::NetworkFarEnd it only handles calls being placed, beeping and ending. It overrides neither LineMonitorDigits nor LineGenerateDigits, and it does not tell the exchange which digit modes it can report. The SDP offers only the G.711 codecs. When NegotiateMedia picks the peer's format, it takes the first remote format we support, which, once the SDP offers telephone-event, may well be a telephone-event entry rather than a codec.

The provider side is thin. I add the two TAPI overrides and forward them to exchange_, the same way LineGenerateTone works, so the exchange keeps the call bookkeeping. Then I implement the far-end hooks. Digits() reports both edges, LINEDIGITMODE_DTMF together with LINEDIGITMODE_DTMFEND, because the exchange should hear both whether the digits come as events, INFO or sound. GeneratingDigits hands the string to every line through OnLines, and the line looking after that call sends it.

The transport work belongs in SipCall. It must offer the telephone-event payload type in its SDP and record the peer's payload type. If the peer has one, it sends digits as events; if not, as tones in the sound. It also registers an INFO handler for incoming dtmf-relay, and gives the RTP stream digit handlers. The format choice has to skip telephone-event entries wherever they appear in the list. The class comment should document all of this.

Tests with the test peer should pin down that:
- digits it sends as events, as INFO and as in-band tones each reach the application;
- generated digits go out as events when the peer offered them, and in the audio when it didn't;
- an offer that lists telephone-event first still picks a real codec.